With large inputs the centroid (and median-style) merge weights come out wrong. Once two clusters have enough members, their combined count, its square or the product of the two counts no longer fits in 32 bits, and the update rule is fed garbage. Centroid trees on big data sets should stay correct. Trees on sizes that already work must not change by a single bit, since ties in later minimum searches depend on those last bits.

CentroidWeightsFor takes the two member counts as 32-bit integers. It forms sum = na + nb, na * nb and sum * sum all in std::int32_t, and only then converts them to Real for the three weights. The square overflows once sum passes about 46,340, and the product overflows well before the counts themselves do. That is undefined behaviour, and in practice the result wraps to a wrong or even negative w3. The file comment promises exact integer arithmetic converted only as operands, and at these sizes that promise fails. Other parts of the project are clearly aiming at larger inputs too: pairCount_ is now kept as 64-bit, and there is progress reporting for long reads and distance passes.

I will widen the sum, the product and the square to std::int64_t and keep the same grouping and the same conversions. Converting the counts to Real before multiplying would also avoid the overflow. But it would round differently at large sizes, and it would break the rule that counts are combined as integers. Even without overflow, two counts whose sum fits can still give a square that does not. In 64 bits all of these stay exact for any pair of int32 counts whose sum fits in 32 bits. Wherever the 32-bit values did not overflow they are identical, so existing trees do not move. The header comment should stop saying the counts are 32-bit. A test should check that the weights for small counts are bit-identical to before. It should also check that counts with a sum above roughly 46,341 give w3 equal to na·nb/(na+nb)² computed exactly.